Interrupted downloads leave their partial files and the small records beside them in the download folder, and nothing ever removes them. Over time these pile up and waste space, and deleting a download's file from the list leaves its partial behind. Partial files and records that have gone untouched for about a week should be cleared away, while newer ones stay so their transfers can still resume. Ordinary files, including ones whose names merely look similar, must never be touched.

Today a cut transfer leaves a ".part" file named from the address, with a matching ".info" record, and a run killed mid-write can also leave a temporary ".lh-…" file ending in ".part". All of these stay in the folder indefinitely. I want a sweep, SweepStalePartials(folder), that removes only files we own, judged by name, and only when their modification time is old enough. It returns how many files it removed, so callers and tests can see the effect. Age is the right signal rather than checking for a matching list row: a partial may belong to a row from another session, and a week is long enough that nobody is realistically going to resume it. Where the sweep is invoked, probably once when a folder is opened or at startup, still needs a look.

The name matching is the risky part. A file that starts with ".lh-" but does not end in ".part", such as ".lh-notours.txt", must survive even when a month old. So must a user's own file such as "论文.pdf", which also checks that names outside Latin script are left alone. A young partial, six days old, stays. The exact boundary between six and eight days is not something the test pins. It only requires that eight days counts as stale and six does not.

The test writes each file, then sets its modification time through QFile::setFileTime on a handle opened ReadWrite. It expects exactly three removals and compares the sorted remaining names. Separately, the delete commands should remove each hit row's partial, found through PartialPathFor with the folder and address, alongside its file. The command test now writes one partial per row and checks that it exists exactly when the row's file does.